The hand-computed table in the StraightLinesByHand test packs two rows onto each line with padding. That makes it hard to read, to check against the by-hand values, and to edit cleanly. I want one row per line, with the test's meaning and values left exactly as they are.

The test builds a small local table of straight-line cases. Each case has a length L, end thicknesses ta and tb, a parameter t, and the expected A, Sy and Iyy. The table holds four cases. The first two are a constant 0.8-thick line of length 7, at t of 1.0 and 0.0, with expectations written as products of 0.8 with 49 and 343. The last two are a length-6 line tapering from 1 to 3. The initializer puts two cases on each line and pads the second to line up, so each line runs long. A reader has to scan sideways to match a case with its expected values. Any later edit to one case also disturbs its neighbour's line.

I'll put each case on its own line, aligned under the opening brace. I'll also keep the arithmetic expressions such as 0.8 * 343 / 24 rather than folding them to decimals, because they show how each value was worked out by hand. The same kind of long-line tidying is happening in other test files alongside this one. This is layout only: no number, field order or tolerance changes. The loop that calls Make_Line and Of and checks A to 1e-12 stays as it is, so the test should pass exactly as it does now with no new assertions.